Clearing a whole work-area array of complex entries is slow. Each array is 2 MiB and gets cleared several times, and the clear goes entry by entry. The arrays should still end up all zeros, but the clear should be markedly faster, because it sits on a hot path.

Today `clear` takes a span of `Complex` and uses `std::fill` with a default-constructed `Complex{}`. That probably compiles to a loop that stores one entry at a time. According to the new comment, memset clears the 2 MiB of a whole array several times faster than an entry-by-entry loop, so the loop is worth replacing. A `Complex` holds two floats, and a float whose bits are all zero is 0.0f. Because of that, one `std::memset` of `entries.size_bytes()` over `entries.data()` yields the same zeroed values.

That equivalence depends on the layout, so I guard it with a `static_assert`. It checks that `Complex` is trivially copyable and that its size is exactly two floats. If someone later adds a member or a non-trivial type, the build fails instead of quietly producing a wrong clear. This needs `<type_traits>`. The pointer is cast to `void*` so the call compiles cleanly on a class type. An empty span gives size 0, which memset handles. A test should check that every entry reads back as zero in both parts after `clear`, including on a sub-span, and that entries outside the span are left alone.